A mailbox header holding just a bare local address, such as "postmaster" with no @ and no domain, is read as a display name with an empty address. Such values should be taken as the address. Otherwise replies and lookups lose the recipient. Quoted or multi-word names should still be treated as names.

In ReadMailbox, when there is no @ token, everything falls into the final else branch, and Phrase(tokens, 0, n) turns the whole token run into the name. A lone word like "postmaster" therefore ends up as a name with an empty address. That is the wrong reading for a bare local mailbox. I want a narrow extra branch: exactly one token (n == 1), of kind AddressToken::Word, becomes the address verbatim from tokens[0].raw. Anything quoted, or made of several words, keeps going through Phrase as a person's name without an address.

An RFC 2047 encoded word is also a single Word token, but it is clearly a name, so I exclude it by checking EncodedWordAt at offset 0. That call reuses the `at` variable as its out-parameter, which seems harmless because `at` isn't read after this branch, but I'll confirm that. The later FirstComment fallback only fires when name is empty and address is not, so now it will also run for "postmaster (Post Office)". That seems right, and tests should cover it. Tests should also pin down that a bare word gives an address, that an encoded word and a quoted string stay names, and that two words stay a name.